The system registry code now reaches keys and values through the UTF-16 functions, so names longer than the ANSI functions allow do work. The in-memory test registry still cannot act like a program limited to the ANSI functions. Tests need a way to make it treat over-long subkey and value names as unreadable: listed apart, and impossible to open, read, write or delete.

The in-memory registry can already imitate two system behaviours: two registry views, and a merged classes root. It has no way to imitate a program that only uses the ANSI functions, which reject names over some byte length. Tests that check how callers handle unreadable subkeys and values therefore cannot produce such names from this registry. I'll add a per-registry byte limit set through LimitNames(bytes). It is stored as name_limit_, defaulting to std::string::npos, which means no limit. The limit has to reach every key the registry hands out, so MemoryRegKey takes it in its constructor. The opening code and every construction site still need a look.

In MemoryRegKey, SubkeyNames and ValueNames keep only names within the limit. The Unreadable lists hold the names over it, and stay empty when no limit is set. QueryValue, SetValue and DeleteValue refuse names longer than the limit. SetValue keeps its existing kMaxValueName cap, taking whichever of the two is smaller. The comparison is `<=`, so a name exactly at the limit stays readable. Tests should pin that boundary, check that the over-limit names land in the unreadable lists, and check that with no limit set the unreadable lists are empty and nothing is filtered.